Plain-text loading in the file display has a redundant error path. If reading a file fails, the text view is cleared a second time before the error is passed on, even though it was already emptied. The code should be simpler while still making sure that a failed read never leaves another file's text shown under the new file's name.

In `loadPlainText`, `text1.setText(QString())` already runs before `readFileAsText` is called. Between that call and the read there are only `setTextFont` and `setTextColour`, which probably do not put any content back into the box. The try/catch around the read catches `RunTimeError`, calls `setText(QString())` again, and rethrows. That second clear does nothing useful. It also suggests that the view is only protected against `RunTimeError`. In fact, the early clear already covers any exception type.

I'll drop the try/catch and read straight into a const `TextReadResult`. I'll move the explanatory comment onto the early clear, because that is the line that actually provides the guarantee. Keeping the catch, or swapping it for a scope guard, would only repeat work that has already been done. Once the catch is gone, the `RunTimeError` include is no longer needed here. I still need to check that nothing else in the file refers to it. While I'm in the include list, I'll put the `formats/` headers in order ahead of the `viewing/` ones.

A test should load one file successfully, then load another whose read throws. It should check that `Text1` is empty and that the exception still reaches the caller. A successful read should still set the text and return `shortenCount`.